When a player asks for a hint, the suggested domino gets selected, but the keyboard highlight stays where it was. Keyboard and screen-reader users can't tell which domino the hint picked. The hinted domino should also become the highlighted one.

Today showHint returns nothing. It does the whole job itself. It bails out when no hint is available. It tells the player to draw or press Can't Play when masterMove finds nothing. Otherwise it clicks the chosen slot through PlayersPic_MouseDown and PlayersPic_Click, then announces which end to play on. The caller in frmDominos only gets control back, so it can't move highlighted_ to match, and the highlight and the selection drift apart. I'll have showHint return move->slot, and 0 on every path that selects nothing. The menu handler can then set highlighted_ and keysUsed_ and call showHighlight.

Keeping the highlight logic in the window rather than passing window state into the engine-side helper keeps showHint independent of the UI. Using 0 to mean "nothing selected" only works if a real slot is never 0. I need to check how slots are numbered against handSlotLeft before relying on this.

A keyboard test should pin down the result: deal a known hand, open the game menu so the entry refreshes its enabled state, and press H. The Players picture's accessible name should then read "Your dominoes: 6-4 (highlighted) (selected), 3-3, 5-1". The test file probably needs QMenu included.